In stepwise solving, the user can only continue, run to the end, edit the plan, or abort at each pause. They also want to step back one or more stages to the plan an earlier stage started with, and be told whether that option is available at each pause.

The stage hook interface is gaining a third argument that tells the hook whether going back a stage is on offer at this pause. The driver's real solvers will set it. Every implementer of BeforeStage has to take the new bool, including the silent, recording and status-form hooks and the test hooks. Every caller has to pass one, so both literal solvers here need updating: LiteralSolveByPotentials and LiteralSolveByDistribution. Today they call hooks.BeforeStage(s, stage) when SolveMode is 2 and runToEnd is not set. They react to Abort, RunToEnd and PlanChanged.

These literal solvers keep no record of the plans that earlier stages began with, so I pass false and do not offer going back. They still handle only Abort, RunToEnd and PlanChanged. A hook that answered "back" anyway would probably just be treated as a continue, so hooks should respect the flag. The new test drives the real solver rather than these literal ones. It should pin down that the first pause never offers going back. It should check that going back once or twice yields the plan the earlier stage started with. It should also check that the run still reaches the same objective as a checking-mode solve.